Today the HTTP client passes a request's header values on unchecked. A value with a line break or other control character, such as a cookie value taken from the service's text, can end the header line early and add headers of its own. Such requests should be refused before anything is sent.

Right now `HttpClient::Impl::send` builds the full URL and runs `check_url` on it. It returns a `TransportError` with "builder error" when that check fails, then sets `CURLOPT_URL` and moves on to the headers. Nothing looks at the header values themselves. A value holding CR or LF goes out as written and breaks the header line. Some values echo text from the service, like the XSRF token, so the caller cannot always vouch for them.

I will check every header value in `send` right after the URL check and before any curl option is set. A bad value gets the same "builder error" shape, with "failed to parse header value" as the detail. I refuse the request rather than strip or escape the characters, because that matches how a bad URL is handled and it never sends a changed value silently. The check rejects bytes below 0x20, except tab, and also 0x7F. I cast each byte to unsigned char so bytes from 0x80 up pass through. An embedded NUL also counts as a control byte, which matters because `c_str()` would cut the value short there. I should confirm `<algorithm>` is included for `std::none_of`. The test should show that CRLF, a bare LF, an embedded NUL and DEL are each refused with "builder error" and never reach the service, while a value with a tab is sent and arrives exactly once.